The category test table stops at Chorus, so the User Presets, Utilities and Vibrato banks go unchecked. Utilities has a few records that break the usual rules on purpose. Those banks need coverage, with their quirks marked as known exceptions rather than treated as failures.

Today builtCategories lists cases up to Chorus at slots 22 to 29. Each CategoryCase carries a fill function, its first slot and count, plus exception lists that the suite consults. I am adding User Presets (301, 25 records), Utilities (326, 20 records) and Vibrato (346, 8 records). Utilities does not fit the existing exception lists in three ways. Slot 326 is the empty default program, which has no name and no category. Row 6 of 330 is a sine with process code 0. Row 3 of 336 has units code 2. It also needs the existing flags0x300 and rowsInFull lists.

I would rather add three narrow lists, defaultRecords, sourcesWithoutProcess and unitsCodeTwo, than loosen the general checks. Loosening them would let real mistakes in other banks pass. This means CategoryCase and the suite both change. The header, text and off-row tests skip default slots. The fBtn check accepts 2 only when the record is listed and kHzRptsS is also 2. The dry-row test skips non-input rows only for listed records. Tests should also pin a default slot byte for byte against writeDefaultPreset with two channels, 44100 Hz and flags 0x300. They should also confirm that every listed exception really is an exception, so the lists cannot go stale.